Every benchmark executable repeats the same startup code, and the copies have drifted apart. One of them never starts a thread first, so its glibc mutex baselines come from a single-threaded process and do not compare with the others. All benchmarks should start the same way.

Today this main starts and joins an empty std::thread, because glibc leaves out the lock prefix of its mutexes until a second thread exists. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs with a RatioReporter and shuts down. The other benchmark mains copy this with slightly different comments. One of them skips the thread warm-up entirely, and one uses the default reporter. I plan to put the sequence in one shared helper, davro::bench::runBenchmarks(argc, argv, reporter), declared in BenchMain.h. Each main keeps only its reporter and returns the helper's result.

The helper takes a reporter pointer so that the semaphore benchmark can pass nullptr and keep the default console output. It has to keep the exit code 1 for unrecognized arguments. A check should confirm that every binary still runs, that bad flags still fail, and that the warm-up thread now runs in all of them.